The compute command only knows how to work from a raw spirometer signal: it always runs the flow-head function and then integrates its output. Some devices already record flow in L/s (or mL/s, L/min, mL/min), and some of them record expiration as positive. There is no way to point the command at such a channel and get volume by integrating it as recorded, with its sign flipped where needed. This matters for users with modern flow meters. Choosing a channel that is not in a flow unit should be refused with a clear message. So should combining recorded flow with flow-head options.

Today `Compute` always looks up the spirometer channel through `SpirometerChannel`, attaches the flow function to it with the `FlowCommands` settings, and feeds the result to the volume function. That path assumes a raw transducer signal needing a head model, a scale, nonlinearity and drift handling. A recording whose channel already holds flow has nowhere to go: the head would be applied twice, or the user must misuse `--flow-source` to point at a channel that is not a spirometer. I want an option naming a channel that already holds flow. When it is set, only the volume function is attached, to that channel as it is. I also want a way to flip channels on import, for devices that count expiration as positive.

I'll add `flowChannel` and `invert` to `ComputeOptions`. `Compute` branches early into a separate recorded-flow path rather than bending the existing flow-function path with special cases. That path checks that the channel exists and reads its unit from the recorded scaling. It accepts only L/s, mL/s, L/min and mL/min (with the "sec" spellings), compared without case. Then it attaches volume alone, and replays live if asked. Inversion belongs to the document: `InvertChannel` negates the samples in every block and swaps and negates the clip levels, so clipping stays meaningful. Every flow-head option (`--flow-source`, `--model`, `--scale`, `--nonlinearity`, `--zero-offset`, `--linearise`, `--drift`) has no meaning here. I'll refuse those combinations in `RefusedOptions` with a message starting "--flow-channel takes recorded flow". Refusing is better than silently ignoring them, because a user who passed `--drift` expects it to do something.

Edge cases include a flow channel number outside the recording, a channel in pressure or another non-flow unit, and a blank unit, which also fails as not a flow unit. Blocks without samples are skipped by the inversion. The output should carry only the recorded channel and "Volume [L]", with no flow-function channel in between.

For the test I'll synthesize the truth flow and write it negated to a CSV as "Airflow [L/s]" at 0.01 s steps. Then I compute with `flowChannel = 1` and `invert = {1}`. The titles should be exactly "Airflow [L/s]" and "Volume [L]", and the flow column should match the truth to 1e-5. The volume should track a plain running sum of flow times 0.01 within 1e-5. A pressure CSV in cmH2O must exit with code 1 and the not-a-flow-unit message. I'll also add a parametrised impossible case, `flowChannel` with `drift`, that expects the refusal text.